When a message box appears that the UI test script did not expect, or an expected box never shows up, the test does not fail. Tests should be able to route such surprises to their own failure reporting, so a stray or missing dialog fails the test visibly.

Today the UiDriver constructor always builds its ScriptedMessageBoxes with the default constructor. A test has no way to say what should happen when a box shows up that nobody scripted, or when a scripted one never comes. ScriptedMessageBoxes already has a constructor that takes a FailureHandler, so I only need to let UiDriver's constructor accept one and pass it through. I'll add it as a second parameter that defaults to empty, after virtualClock, so existing callers keep compiling. When the handler is empty I keep the default construction rather than passing an empty function, so behaviour without one stays as it is. When it is set I move it in.

The header comment should show the ADD_FAILURE lambda that tests are meant to use. The Framework fixture and the Driven fixture should pass that lambda. A new test should build a driver whose handler collects messages. It then shows an unscripted MB_OKCANCEL | MB_DEFBUTTON2 box, checks that the box takes the default answer, IDCANCEL, and checks that after the driver is destroyed exactly one report was collected.